The hand-held client's synchronisation worker keeps its state in process-wide globals and in flags on the session: an error-shown flag, an abort flag and a sync-after-registration flag. Tests and tools have to reset these by hand between attempts and wait on two separate threads. Three faults need fixing:

- A request that the server sends back unchanged should count as "no answer", reported once, with the dialog closed once, just like a late answer.
- A connection lost across the price and table steps of one synchronisation should be reported only once.
- A waiter's lines that the server's journal marks in a table's last-update text as saved after his stored count should not be flagged as coming from elsewhere.

Today each fault test tears down by calling WaitRegistrationThread and WaitSyncThread, and LogIn does the same after StartRegistrationThread. Retry clears the status recorder and then zeroes m_bErrorShown and m_bAbort on the session. That reset matters because "told once" depends on a session flag that outlives the attempt. The worker itself runs on a global std::thread guarded by a global mutex. The session sets its flags at the start of SyncThreadProc, and anything that calls SyncTables directly has to imitate that by hand.

The worker is moving into an exchange object the session owns. It has Start, Wait, Stop and a per-run status scope that ends and closes the dialog when the run finishes. Once that exists, the flags are gone and "told once" becomes a property of a run rather than of a flag someone must remember to clear. I could keep the flags and just wrap the globals. But then every caller would still need to know the reset ritual, and the bench and client-server tests already show how easily it drifts. So the test fixture waits through the session's WaitForWorkers in TearDown and LogIn, and Retry only clears the recorder.

The lost-connection test calls RequestPrices and then SyncTables outside any worker. To keep its claim honest, that the error is reported once in one synchronisation, I open a status run around both calls, as the worker does. Without it, each call would probably count as its own run and report separately, and the test would be checking something the worker never does.

For the late NEWORD answer, I turn the single case into a loop over Late and Echo, with a SCOPED_TRACE for each. An echoed request is the server's way of not answering, and it has to be told as MSG_NO_ANSWER, once. I also now check that the dialog closes exactly once. That catches a double close if the echo path and the run's end both close it. Each pass clears the recorder and sets up the held table and the scripted server again. The retry must still send just one NEWORD, three SYNCs (the question, then two passes), and carry the server's ids 55 and 66 in the last payload. One thing to check is that Serve and Hold really start fresh on the second pass, so the NEWORD and SYNC counts are not stale from the first.

The elsewhere cases gain a last-update text, defaulting to the usual "123456789". When it reads "J1.1", the server's journal says it saved the waiter's lines after his stored count 1. The fries then belong to him and the waiter is not told, whether the fries are there alone or next to a matching line from the terminal. The resent payloads stay as they were: stored2 and stored3. A mark for another stored count ("J0.1") or an unreadable one ("J1.x") vouches for nothing and falls back to the old behaviour, where the waiter is told. TSyncAnswer's Table builder needs to take the text as a parameter. Parsing the mark probably belongs in a shared helper that both sides use, so the client and the server agree on its form.

The tests should pin down the following. Retries work without any manual flag resets. A lost connection across both steps gives one MSG_NOT_SENT. Late and echoed answers each give one MSG_NO_ANSWER and one close, and a retry recovers with a single NEWORD. A mark only counts when its count matches and it reads cleanly.